An account can hold thousands of call groups, and the group lists do not cope with that. Both the main window's group tree and the group-call page build a tree item for every group each time they fill. A reload can also fill the page twice with the same list, and the groups are asked for again on presses that have nothing to do with the group tab: a menu, a click on the title strip, a refocus. With large accounts this makes the window sluggish and sends needless requests. The group lists should stay responsive however many groups there are, fill once per reload, and reload only when the group tab is actually chosen.

Today `ShowGroupRows` loops over `m_groups`, or over `KNAccountRequests::DefaultGroups(m_account)` when there are none and `m_groupsWithDefaults` is set. For each group it calls `m_groupTree.AddUser` with a `KNUser` built by `GroupRowUser`: an empty id, the `GroupRowText` and a fixed `kGroupIcon`. The group-call page does the same in `FillGroupTree`, only with ids, itself as owner and the loops behind `SetRedraw(FALSE)`. With thousands of groups, every fill makes thousands of items at once, and nothing limits the tree to the lines on screen.

I want both trees to share one filling helper, a `GroupRowFill` member in each dialog. It turns the group lists into plain rows (`RowsOf`) and adds them to a tree that holds items only for the lines on screen. I turn that mode on through `HoldOnlyLinesOnScreen` in `InitGroupTree` and in the page's skin setup. This is better than keeping the `AddUser` loops behind `SetRedraw(FALSE)`: suppressing redraw hides the cost but still builds every item.

The main window's tree is hidden, and its commands find groups by name. So its rows carry no identifier and no owner, which is probably what `false, nullptr` means in the call to `Fill`. That leaves `GroupRowUser` and `kGroupIcon` unused, so both go. The page keeps ids and passes itself as owner.

There is an edge case on the page. A member count edited in the conference window can target a row the fill has not added yet. So the edited count has to be written into the row text before the fill, and `ShowMemberCount` has to retext pending rows as well as the visible ones.

The double fill comes from `OnGroupReloadDone`. It calls `TakeGroups` and then tells the page `OnGroupsReloaded(answered, …)` regardless. But when `TakeGroups` takes the list, the page already shows it, so a second fill of thousands of rows shows nothing new. `TakeGroups` therefore has to report whether it took the list, and the page should only get the refill flag for `answered && !taken`. That signature change still needs checking at its other callers.

Separately, `RunTabAction` gets an `onTab` flag. The group tab then reloads only when it is chosen, not on every press on the window's surface. Its call sites need a look so that only a real tab choice passes true.

The tests should pin down three things. Opening and closing the settings menu, pressing the title strip, or pressing above the tabs, each repeated, sends no group query. Choosing the tab again sends exactly one. The page rows still read as before, for example "家人(3)".